When an owner tries to delete their account and the server refuses, for example because of a wrong or expired code or an empty code, the dashboard currently reports it as a passing snack bar. The snack bar disappears on its own, and it is not tied to the one-time-code dialog. The owner is left unsure whether to retry, and the dialog has no way to show why the code was refused. Deletion refusals should be reported as their own outcome, so the code dialog can stay open and explain the problem. The mailed code should still work afterwards.

Right now MerchantDashboardState reports a failed confirmDeleteAccount by emitting the general snackBar signal with the reason text. The dashboard tests spy on that signal. After a wrong code such as "000000x" they expect one snack bar saying "Invalid or expired code". The refusal cases in accountDeletionRefusals, including a whitespace-only code, expect the same thing with their own message. Because the refusal goes out through the same channel as every other transient notice, the QML side cannot tell a deletion refusal apart from anything else. So the otp dialog cannot keep itself open and show an inline error. The screen test now wants exactly that: after a bad code, otpDialog stays open, otpError becomes visible with non-empty text, and a corrected code entered with Return still reaches accountDeletedDialog.

The fix I want is a dedicated signal on the state, deletionRefused, that carries the reason string. The otp dialog can bind its error label to it. I could have kept snackBar and had QML filter messages by their text, but that is fragile and mixes two concerns. A dedicated signal keeps the state's contract explicit. It also fits the wider shift toward notices with a kind and a presentation, where the import refusal moves from a snack bar to a dialog. Whether deletion refusals should also still raise a snack bar needs a decision. The dashboard test only asserts on the new signal, so I plan to route refusals there alone and let the dialog present them. I still need to check that nothing else in the QML listens to snackBar for deletion errors.

The edge cases to keep: a whitespace-only code must be refused without sending a token, so the last delete_account body still has an empty token. A padded correct code must be trimmed before it is sent, so the recorded token equals the mailed code. After one refusal, a successful retry must emit accountDeleted and no second refusal. The wait in the test is written as "deleted once or refused twice", so that when the retry fails, the failure message shows the last refusal's text.

In the dashboard tests, I am renaming the spy from snacks to refusals and pointing it at deletionRefused, keeping the same counts and messages. The tests should pin down four things: exactly one refusal carrying the server's reason, the user still signed in after a refusal, exactly one refusal in total once the retry succeeds, and the recorded request bodies unchanged.